The yardstick relay is meant to make the same system calls as the host's `bridge` action, minus the checking, so that timing the two against each other shows what the host's extra work costs. The host, however, now checks who owns the socket at the other end of each loopback connection before it sends a byte, and the yardstick skips that step. Its numbers are therefore flattered by one round trip per request. It should ask the kernel the same ownership question, on one long-lived socket as the host does, before sending the GET.

Today `get` opens a fresh non-blocking loopback socket, connects (twice, as the host does), and goes straight to `send` of the request, then polls and receives the head and body. The header comment lists exactly that sequence. Since the host now inserts an owner query between connecting and sending, the yardstick is missing a step that costs a netlink send and receive per request, and the comparison drifts.

I'll add a small helper, `peer_is_own(fd)`, that asks socket diagnostics who owns the socket on the other end. Like the host, it keeps one `NETLINK_SOCK_DIAG` datagram socket for the whole process in a static, created lazily with `SOCK_CLOEXEC`, plus a static sequence counter bumped per query. Opening a netlink socket per request would be simpler but would measure the wrong thing, since the host does not do that. If creating it fails, the static stays -1 and the next call tries again, which is fine for a yardstick.

The query itself needs both ends of the connection: `getpeername` and `getsockname` on `fd`. I want the peer's socket, so the request's source is the peer's address and port and its destination is ours, with family `AF_INET`, protocol TCP, all states accepted, and `INET_DIAG_NOCOOKIE` in both cookie words so the kernel looks it up by tuple. It is addressed to the kernel with a zeroed `sockaddr_nl`. The answer comes back synchronously for a single-socket lookup, so I can `recv` with `MSG_DONTWAIT` into a 1024-byte buffer rather than block or poll. Anything shorter than a netlink header followed by an `inet_diag_msg`, or whose type is not `SOCK_DIAG_BY_FAMILY` (an `NLMSG_ERROR` for instance), counts as not owned. The check passes when `idiag_uid` is 0 or equals `geteuid()`, matching the host's rule of this user or root.

The call goes in `get` right before `send`, jumping to `done` on a false result. `body` and `have` are already initialised above that point, so the cleanup path stays as it is; a refused peer simply makes `get` return NULL and the relay handles it as it handles any other failure there. It only handles IPv4, which should match the loopback connections the relay opens, though I should confirm the port is always on an IPv4 loopback address. The header comment's list of calls also needs the owner check inserted between the second connect and the send.

One subtlety: because the single netlink socket is reused, a stale reply left from a previous query could in principle be read as the current one. The sequence number is set but not compared on receipt; since each query is followed immediately by its own receive and there is no other traffic on that socket, I accept this for the yardstick, but it's worth keeping in mind if the host's version verifies `nlmsg_seq`.

For testing, the relay should still answer frames correctly against a server run by the same user, producing the same `{"id":N,"ok":true,"data":...}` output as before. A trace of a single request should show the same calls as the host's bridge, netlink sendto and recv included, in the same order, so the benchmark compares like with like. A server run by some other, non-root user should make the request fail without any bytes sent.